The sources around the memory-copy calls are wrapped to a narrower line width than the project's formatting style now calls for. Running the formatter over them rewraps dozens of lines, so any real edit to these files drags in unrelated churn and makes review hard. I want this file, and the other sources that share the style, brought in line with the current formatting rules in one pass, so the formatter leaves them untouched afterwards. Nothing observable may change: every check, status code, queue ordering and Python binding has to behave exactly as it does today.

Today the copy helper enqueue and the public entry points zecmMemcpyAsync and zecmMemcpyDevices have signatures broken across two lines even though they would fit on one at the width the style now allows. Some early returns, like the `if (uint32_t status = checkDeviceCopy(...)) return status;` in the two device-copy functions, are split too, with the `return` on its own line. The type test at the top of checkCopy is also spread over two lines. None of this is wrong as code. It just disagrees with what the formatter now produces.

The cause is a style drift. The code was wrapped for a narrower limit, and the formatting rules have probably since moved to a wider one and to allowing short `if` bodies on the same line. The result is that every touched file now shows formatting noise. The same drift appears in the Python binding registrations, the dataset member helpers and the tensor ownership code, so fixing only this file would leave the problem half solved.

I would rather run the formatter over the affected sources than rewrap lines by hand. Hand edits would inevitably miss places or pick breaks the tool disagrees with, and the next run would undo them. Letting the tool decide also covers the less obvious cases. The pybind `m.def` calls with inline lambdas get the tool's layout, with the opening `m.def(` on a line of its own. A `template <typename Fill>` header joins its declaration. Loops and `if`s with one short statement collapse onto one line. Argument lists that still overflow, such as the tail of checkCopy's and zecmMemcpyDevicesAsync's parameters, get rewrapped at the new limit instead of the old one.

The edge cases I want to watch are the places where layout could alter meaning. Collapsing a braceless `if` or `for` body onto one line keeps the same single statement, so that is safe. I will check that no `else` or trailing statement gets pulled into a different scope. The ZESIM_CALL macro bodies and the lambda that enqueue pushes onto the queue, which captures `blocks` and `work` by move, must come through token for token. The same goes for the capture-by-value lambda in zecmMemcpyDevicesAsync that does the memmove. Comments above each helper stay where they are. The string literals in the bindings, including the "malloc error, ret: %d." style messages and the docstrings, must be byte-identical.

Nothing else needs to change in step. No declarations, headers or callers change signature, because only whitespace and line breaks move. I should run the formatter over the whole set of sources in one go rather than file by file. That way a later edit to any of them stays clean, and I can confirm that a second run produces no further changes.

For tests, the existing suite should pass unchanged. I add no behavioral tests, because there is no behavior to pin. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That guards against the drift coming back. I will also build both the C++ library and the Python module, and compare the object output where practical, to confirm the reformatting changed layout only.